The house query's house-type filter (房型) only finds houses whose stored type matches the chosen text exactly. It misses houses whose type another hand stored differently, such as padded with blanks or differing in letter case. Picking a type the box offers should find every house of that type, the same way the roster does.

Today BuildCondition adds the house-type condition as a plain equality: it trims the box text and quotes it with SqlQuote::Text. The column itself is compared as stored. A 房型 kept with trailing blanks, or in another case, never equals the offered text, so those houses drop out of the query even though the roster lists them under that type. The project already has KeptCodeIs for this. It compares the typed-code form of the field (TypedCodeTerm) against TypedCode of the box text through SqlQuote::StoredIs. The code field in this same function already goes through TypedCode, so reusing KeptCodeIs keeps both comparisons consistent. It also follows the move elsewhere away from "collate nocase" toward the StoredKey letter rule.

I pass the raw currentText and let KeptCodeIs normalise it, rather than the trimmed text. I leave 产权状况 alone here. A test should store a house with 房型 padded or in another case and check that selecting the offered type returns it. It should also check that an empty box adds no condition.